Tests that drive message boxes can only say which button to press. They cannot do what a real user does before answering, such as putting a different disk in the drive or fixing a file before clicking Retry. Scripted answers should be able to carry an optional step that runs while the box is still up, just before the button is clicked. Existing button-only scripts must keep working unchanged.

Today `MessageBoxAnswerer` keeps a deque of plain ints. `Answer(HWND)` pops the front one as the button, or picks `DecliningButton` when nothing is queued. I will make each queued entry a small struct holding the button and an optional `std::function<void()>`. `Answer(int, action = {})` keeps the old one-argument call working. In `Answer(HWND)` I move the step out and pop it before setting `box.answer` and running the action. That way an action that queues further answers does not disturb the deque while I am reading from it. The action runs after the box is read and before the click, so anything it changes is in place when the program reacts to the button. Unexpected boxes still get the declining button and run nothing.

The likely actions write or delete files to simulate the user's change. The Win32 helpers for that currently sit in the test `ScratchDir`. I will move whole-file writing and recursive emptying into a shared header in the answerer, and have `ScratchDir::Write` and `Remove` call them. `Remove` still passes a path ending in a backslash and then removes the directory itself. The emptying helper must keep resetting attributes to normal before deleting, so read-only files still go away. Tests should check that the action runs exactly once, before the click, while the box exists, and that button-only scripts behave as before.